Several test suites each carry their own copy of the same two pieces of setup: a helper that runs an operation and returns the message it throws (or "<sem erro>"), and the three lines that point the shared TConexao at the suite's temporary database. The copies have drifted. Some catch std::exception and others the library's Exception. I want one shared definition used everywhere, so the suites behave alike and stay easy to maintain.

Right now this session test file defines its own anonymous-namespace Erro, which catches std::exception and returns what(). Its SetUp and the test with a database that has no tables both read Params() from a TTempDatabase and pass Database, UserName and Password to TConexao::getInstance().DefineParametrosConexaoTemp. The user, filial BO and fiscal session suites repeat the same code. The copies in FilialBOTest and TFiscalSessaoTest are static members that catch Exception, not std::exception. I'll move both pieces into the test support header next to TBibliotecaTest, as inline functions in quenarde::test. One is an ApontaTConexao taking a TTempDatabase; the other is Erro. Each suite then pulls Erro in with a using-declaration, so the existing call sites stay as they are. That header then has to include the TConexao header plus <exception> and <functional>.

The shared Erro catches std::exception, which is the broader choice. For the suites that caught Exception, this only keeps their behaviour if Exception derives from std::exception. That still needs a check. If it doesn't, those tests would let the throw escape instead of comparing messages. Nothing new needs testing. The existing message assertions, such as the rfind on "Falha ao definir usuário logado.", must still pass in every suite. The table-less database test also still has to reach its database through the new helper after Destroy().